The main form is meant to open centred on the screen with its frame included, but on window managers that add decorations only when the window is mapped, it opens off-centre: the title bar and borders are left out of the calculation. The whole framed window should appear centred once at startup and never be moved again after that.

Right now main calls form.show(), reads form.frameGeometry() straight away, and moves the form so that this rectangle sits in the middle of the screen's geometry. The catch is that show() returns before the window manager has framed the window. At that point frameGeometry() is likely just the client area, or an estimate that leaves out the decoration. So the offset is worked out from the wrong size, and the visible window lands shifted by roughly half the frame. I can't simply re-centre on every move or resize, because the window should be centred once and then left alone. The frame size becomes real at the first exposure.

So I'll centre twice. The first pass runs right after show(), so the window isn't briefly drawn in a default spot. The second runs on the first Expose event where the window reports itself exposed, once the listener has removed itself. Both passes work on the QWindow from windowHandle(). They grow size() by frameMargins() and place the result with setFramePosition(). That avoids mixing widget and window coordinates.

Watch points: windowHandle() must not be null, which is why this runs after show(). Screen offsets matter on multi-monitor setups, so the screen's x and y are added. An Expose that arrives before the window is exposed must not use up the one-shot.

A test should check that the frame rectangle is centred after the first exposure and stays unchanged after later exposures.